Reading "-$80000000" as an integer negates the smallest 32-bit value in signed arithmetic. That overflows and has no defined result. It and "-2147483648" should both reliably give the smallest integer. Every other hexadecimal and decimal text should keep its current result.

For base 16, ToInteger turns the parsed value into a signed int32_t bit pattern and then negates it as a signed number when a minus sign was present. When the pattern is 0x80000000, the int32_t is already the smallest integer. Negating it overflows, which is undefined behaviour. The decimal path avoids signed negation, but it subtracts in 64-bit unsigned and then narrows to int32_t. That works, but it is roundabout. I want both paths to do the same thing: keep the value as a uint32_t, negate it as 0u minus the value (which wraps modulo 2^32), and only then cast to int32_t. Any ordinary compiler gives the expected two's-complement result for that cast.

The existing range checks stay as they are. Values above 0xFFFFFFFF still throw. A decimal value throws when it exceeds 0x80000000 with a sign, or 0x7FFFFFFF without one. Results for other inputs should not change: "-$1" is still -1, "$FFFFFFFF" is still -1, and "-$FFFFFFFF" is still 1. Tests should check those values, that "-$80000000" and "-2147483648" both give INT32_MIN, and that "2147483648" and "-2147483649" still throw.